The INI reader opens the configuration file and reads until end of file. If the path names a FIFO, reading blocks forever. If it names a device, the read may never finish. A huge file is read whole. The reader should only read a bounded regular file and fall back to defaults for anything else, so a bad path cannot hang or exhaust the program.

Today ReadWholeFile calls fopen on the path and appends 8192-byte chunks until fread returns zero. It fails only when fopen fails or ferror is set, so a directory gives false. A FIFO with no writer blocks in fopen itself, while a character device passes fopen and the loop then may never end. Nothing caps the size either. I could put a stat check and a byte counter into this loop. The project already has ReadSmallFile in platform/small_file.h, though, and it reports a status and the contents. Using it keeps one rule for what counts as readable. Only kRead is accepted, and the contents are moved out. Any other status means defaults.

The query road is supposed to refuse such a file earlier. PreparedQuery now carries configProblem, and both main windows show a local page for it instead of posting. So the INI reader only has to not hang. A missing file still gives false, the same as before. Tests should probably check that a FIFO path returns quickly with defaults, that an oversized file is refused, and that an ordinary file still reads as before.